Several test sources each carry their own small helper for reading a whole file into memory, and each such helper drags in extra standard headers. The JACK test support has one too, used for the private server's log and the player's output. The test suite should read files one way, in one place, so fixes apply everywhere and the test files stay short. The late-MIDI bookkeeping in the test client can also be simpler.

Right now the JACK support file defines a local contents(path) in its anonymous namespace. It opens an ifstream and copies it through istreambuf_iterator, which is why it includes fstream and iterator. PrivateJackServer::log() and PlayerProcess::output() both call it. The folder test header already offers a shared fileContents, and the render tests are moving onto it. So I include that header, call fileContents from both methods, and drop the local helper and the two includes. The shared version probably reads in binary mode. That is the same for text logs on this platform, so log and output should return exactly what they did before.

In TestClient::onProcess a MIDI event whose frame is already behind the cycle's first frame gets its offset clamped to zero, and me.late is incremented. The clamp is what matters: a late event goes out at the start of the cycle, and sentFrames records first + offset. I can write that as a single std::max<std::int64_t> of event.frame - first and zero, with a short comment. Doing that drops the late counter. I still need to check whether anything reads late. If nothing does, the member in the header should go too.

No new test is needed. The existing play tests that read the server log and player output should keep passing, and sentFrames still gives the actual send frame for any late event.